The main board window's header is overloaded. Next to the window class it declares three helper widgets: the board grid, the arrow prompt and a generic picture box. It also keeps the notepad image, font and text list for the guess log, and the point-description text used for screen readers. The board grid can't be built, tested or reused without the whole window, and the log drawing is mixed into window code. Split these pieces out so each widget stands on its own, the window just wires them together, and tests can still inspect the guess log's picture and texts.

Right now the window header declares BoardGrid, ArrowPrompt and PictureBox inline, with their bodies in the window's .cpp. BoardGrid holds a TfmBraet pointer and calls back into it: it reads state() when painting and calls sgNetMouseUp/sgNetMouseMove on mouse events. The accessibility code for the board gets to pointDescription through m_grid->board(). So the grid is tied both ways to the window. PictureBox only paints a QImage owned by the window, and the window keeps m_logImage, m_logFont and m_logTexts and runs the drawing itself in DrawGuessLog.

I'll move each widget into its own header. BoardGrid takes a const TaskState reference and a function that yields the current TDistanceMeasure, instead of the window pointer. It reports mouse input through released and moved signals. It gets static pointAt and cellRect helpers so callers stop recomputing cell geometry. pointDescription moves onto the grid, since it describes grid content, and BoardAccessible then calls m_grid->pointDescription directly and uses BoardGrid::cellRect. I prefer signals over keeping a back-pointer: a back-pointer would keep the grid unusable without TfmBraet and leave the include cycle in place. The measure is passed as a function, not a value, because it can change during a run.

PictureBox goes away and GuessLogPad replaces it. The pad owns the notepad image, the Arial 12 font and the list of written texts, and draw(title, lines) does the erase-and-write. A generic picture box plus window-owned state is the kind of split that created this tangle. The window keeps logImage() and logTexts() as out-of-line forwards so existing tests keep their entry points. The LogText struct now lives in GuessLogPad, so the header includes GuessLogPad.h rather than just forward-declaring it. QImage drops out of the window header because the window no longer holds an image. ArrowPrompt moves as it is.

Things to watch. The grid holds a reference to the window's TaskState, so the state must outlive the grid; it's owned by the window that owns the grid, which should be fine. The erase rectangle and text positions must match the old drawing exactly, because tests compare texts and their top-left corners. The accessible description has to be set after each draw, and the accessible name at construction. In the .cpp I must connect the grid signals to sgNetMouseUp/sgNetMouseMove. The hint offset that used the old cell constants becomes a local HintOffset. The window's DrawGuessLog now builds the title and lines and hands them to paLog->draw. The includes for BoardPainter and PlayerName in Braet.cpp need checking; the latter becomes Navn.h.

Tests should pin the log texts and positions after a draw: title at (82, 50), lines starting at y 78 in steps of 20. They should also check that pointAt and cellRect agree with each other, and that grid release and move signals still reach the window's handlers and place guesses as before.